The SENVORA_RECORD_CLASS macro's line-continuation backslashes sit in a different column from where the project's formatting probably puts them. Any formatter run then rewrites these lines and buries real edits in whitespace noise. The macro should be laid out consistently, with no change in behaviour.

The macro defines the small record classes that differ from their base only in tag and unit text, such as MedidaHalfCycle. Each class sets Tag in its constructor and overrides UnitText. The definition is correct. The only issue is that the trailing backslashes are aligned to a column that probably doesn't match the formatter's layout. I'll move every continuation backslash out to the same wider column. The class body, the constructor and the UnitText override stay exactly as they are, and the invocations like SENVORA_RECORD_CLASS(MedidaHalfCycle, Medida, 'G', "") stay untouched.

Every continuation line must still end in a backslash with nothing after it. Otherwise the macro breaks, so I'll check for trailing spaces. The same tidy-up goes to a misaligned trailing comment on Tipo in another header. A behavioural test adds nothing for a whitespace-only edit. A clean build of the files using the macro, plus the formatter reporting no remaining diffs, should be enough to confirm it.